Face boxes from the detector jitter from frame to frame, and face metering follows that jitter, so exposure wobbles even when the subject holds still. The AE algorithm class has no way to smooth a face box over time against the previous frame's record. I want it to take the previous and current smoothing records, a match table, and tuning for position and size tolerance, overlap ratio, blend weight, mode and history length. It should return a steadier box, an updated history and per-frame change values. Bad inputs, such as null records or out-of-range tuning, must not crash or shift by invalid amounts.

Right now the face metering path takes each detected box exactly as it arrives. The only per-face temporal data is a FACE_SMOOTH_INFO record: a count, a current box, a five-entry history for each of the four box coordinates, and four change words. That is 29 int32 words in all. Nothing fills or reads it. So I need a member on AeAlgoIp that takes the previous and current records plus tuning values, and rewrites the current record in place.

The steps are naturally described by word position in that 29-word record. I'll add a small helper that maps a word index onto the named fields: word 0 is the count, 1–4 the box, 5–24 the history laid out as five x0, five y0, five x1, five y1, and 25–28 the changes. The other option is casting the struct to an int32 array. That depends on the compiler packing the fields exactly that way, so the helper is clearer and still lets me write the steps by word number. The record only holds one face's history, so I clamp the face count to 1 and log an error when it is higher. A match value of -1 means a new face. Any other nonzero match points outside the record, so that face is also treated as new, with a log. The first parameter is unused.

For a matched face, I first push the raw box into history entry 0. Then I count the filled previous entries by checking for nonzero x1 within the history length. I average the current box with every previous entry whose overlap passes: union at least 8 and (U>>3)·ratio < 2·I. In mode 2 and above, each entry is compared with the one before it, and the scan stops at the first miss. Widths and heights are kept whole, and centres are kept as coordinate sums. Below mode 3, I compare against the previous box. A small centre move is kept only when it agrees in sign with the previous motion, and it is then projected onto the previous motion direction in eighths. A large move passes through unchanged. A small size change that does not continue the previous size trend snaps back to the previous size. Rebuilding the box from the sums and sizes gives a doubled box. I blend it with the raw box as (raw·(16−2w)+dbl·w)>>4 for w≤8, and otherwise take dbl>>1. Last, I write the change words and copy previous history entries 0..hl−2 into slots 1..hl−1.

Edge cases I handle up front. Null pointers log and return. History length is clamped to 0..5 and both shifts to 0..31. A zero position shift sets the threshold to 0, because shifting by posShift−1 would otherwise be negative. A zero motion norm D gives zero projection weights, which avoids dividing by zero. Areas and sums use int64 so large coordinates don't overflow.

The declaration goes into the AeAlgoIp class alongside the other face-metering members. I still need to check which caller builds the match table and keeps the previous record between frames.

Tests should pin these down:
- Weight 0 returns the raw box, and weight 8 returns the smoothed box.
- A -1 match only fills history entry 0.
- The history shifts correctly for several history lengths.
- The change words equal the centre-sum and size differences against the previous box.
- Mode 2's break stops averaging at the first non-overlapping entry.
- A face count above 1 and null inputs behave as described.